The new AUTO GAIN switch is meant for equal-loudness comparison, yet at the moment it behaves like any other setting. User presets save it and restore it. Resetting to defaults clears it. Toggling it makes the preset name in the editor look as though the sound was edited. A listener who turns on AUTO GAIN to compare presets loses that switch every time a preset loads, which defeats the purpose. AUTO GAIN should be left out of presets entirely. Loading or saving a preset should never touch it. Older or hand-edited preset files that include it should still load cleanly, with the line ignored and no complaint.

At present, every place in the preset machinery walks `processor.getParameters()` without any filter. `limitsOf` builds one limit per ranged parameter, `capture` writes every parameter ID, and the editor's `parameterValues` takes every value to check whether the current state still matches the loaded preset. The test helper `valuesOf` in this test file does the same thing, and the round-trip test checks that a loaded preset has exactly `target.getParameters().size()` values. That held until the `autogain` switch was appended to the layout. Now it is one of those parameters, and it gets captured, restored, reset, and compared like a tone setting.

The root cause is that nothing tells a setting apart from a monitoring aid. My plan is one predicate, `params::isComparisonAid`, that every loop can ask. I do not want to special-case the string "autogain" in each file. I also do not want to take the switch out of the parameter tree, because it still has to be automatable and has to live in host state. Keeping it a parameter while excluding it from presets means the exclusion needs to sit in one named place. The same idea covers `resetParametersToDefaults` and `toggleAB`, which should leave the switch as it was.

For parsing, a file that still contains `autogain=` would normally hit the unknown-key path and either be refused or show up as a defaulted entry. I want it read past silently, so `parse` skips any key the predicate flags before the lookup happens. Files saved before this change may well hold the line, and they should load with `defaulted` empty.

In this test file, `valuesOf` has to drop comparison aids. Otherwise the bitwise comparison would include a value that presets intentionally do not carry. The round-trip test should compare the preset's size against `valuesOf(target).size()` and not the raw parameter count. The per-ID raw comparison should also skip the aid, since source and target may legitimately differ on it. I need the Params header for the predicate.

I also want a dedicated test that pins the behaviour down from both directions. First, turn autogain on in the source, capture, and check that the text never mentions "autogain". Then inject an `autogain=1` line before the terminating `end` and parse it against a target. The parse should succeed with nothing defaulted. After a reset and applying the values, `b2_gain` should carry over while autogain stays on. Running the same apply again with autogain off should leave it off. That shows the preset neither sets the switch nor clears it. The reset step is part of what's being tested here, because it must not clear the switch either.

Finally, in the editor test, flipping autogain followed by a timer tick must leave the preset name label reading "Mine". Comparing is not editing. Only a real change such as `mix` should mark the preset as modified, and the test already goes on to check that afterwards.